On Japanese screens, the check for whether the Japanese model's Chinese character "stands" only asks whether the character is a simplified form. A character like "着" is a Chinese simplification, yet the Japanese model writes it. It should still be lent from the neural reader when that model actually writes it. The screen's language needs to carry what its model writes, so these calls can follow the model and not a fixed list of forms.

Today ScreenLanguage holds only a family and a language code. prefersOther on a Japanese screen treats any simplified form, by HanForms::isSimplifiedForm, as no Japanese character. Because of that, a neural "着" never replaces a doubted "潮", even though the jpn model's own alphabet contains "着". The real question is whether the model writes the character, and that lives with the model. So I give ScreenLanguage a shared, const ModelAlphabet pointer, which may be empty. The members keep their defaults. I add a constructor with defaulted arguments so the existing two-field brace initialisations like {ModelFamily::Korean, "kor"} keep compiling. That needs the extra includes for ModelAlphabet, memory and utility.

The callers that need the alphabet are prefersOther, withScreenForms, takeForms and lendNeuralHan, which each take it as a raw pointer, and neuralStands passes screen.alphabet.get() on to withScreenForms. When there is no alphabet, or it is empty, the check should fall back to the old simplified-form rule so existing screens behave as before. A test should judge a jpn line with an alphabet containing "着" and expect "到着". It should also confirm that plain kJapanese still gives "到潮", and that characters are placed at the neural reader's centres while kana stay unplaced.